The HEIF metadata editor is exercised only on files from our own encoder, which always lays out the item-location table one way: version 1, four-byte fields, media offsets in the base-offset field. HEIC files from cameras and other tools use other versions (including version 2 with four-byte item IDs) and other field widths, including eight-byte offsets and lengths and no base offset at all. Reading and editing metadata (EXIF and orientation) should work on all of these without damaging the picture, and there should be tests that show it does.

Every HEIC fixture in these tests comes from `heicOf`, and the encoder behind it writes the `iloc` box in one fixed shape: version 1, a 0x4440 size word (offset, length and base offset each four bytes, no index field), two-byte item count and IDs, and the absolute media offset stored as the base offset with the extent offsets relative to it. So the editor's handling of `iloc` is only ever tested on that one shape. Any path that reads `offset_size`, `length_size`, `base_offset_size` or the version-dependent widths wrongly would go unnoticed, and real files regularly carry eight-byte offsets, version 2 tables with four-byte IDs and counts, or version 1 with no base offset.

I don't want to rely on new binary fixtures committed to the repository. Converting the encoder's output seems more reliable: I can read its known version-1 layout back and write out the same items in the requested form. Each item keeps its ID, construction method, base and extents. The field widths then follow the parameters. The version decides whether the ID and count take two or four bytes and whether the construction-method field is present at all. When `baseSize` is zero, the base is folded into each extent offset so the absolute positions stay the same.

When the new `iloc` box grows or shrinks, the data after it moves, so I work out the new box size first and carry the difference as `shift`. File-offset items (construction method 0) get `shift` added to their base, because their media data comes after the meta box. Items with method 1 address into `idat` and are left as they are. The enclosing `meta` box size has to change by the same amount. The helper patches it after the splice using `putU32`, reading the old size from the source file.

The helper also checks its own starting point. It expects the first word of the `iloc` box to be 0x01000000 and the size word to be 0x4440. If the encoder ever changes, the test fails plainly instead of building a corrupt fixture without any warning. For the same reason, every converted file is decoded and compared against the original bitmap before the editor touches it. A wrong fixture then shows up as "the fixture itself" and is not blamed on the editor.

I want the forms tested to cover more than one independent variable: eight-byte offsets and lengths with no base in version 1, mixed eight/four/four widths, version 2 with four-byte offsets and eight-byte lengths and base, and version 2 with no base. Version 0 drops the construction method, so it can only stand for file offsets. The helper can produce it, but it is not in this set, and I may add it later.

For each form, the test runs `heif::editMetadataBoxes` with a Left orientation and a new EXIF block. It asserts that the edit succeeds, that the decoded pixels equal the original rotated by `bitmapApplyingOrientation`, and that `heif::readMetadata` returns exactly the EXIF block written. This shows that the editor parses each layout, moves the media offsets correctly when the meta box changes size, and that its own output can still be read. If the editor fails any form, its parsing or rewriting of item locations needs a look.